The merged-text kind number 56 is written as a bare literal or a private constant in several places. The merged-or-pegged caption check is also repeated in several files. Both should come from one shared definition, so every use agrees and can't drift when one of them changes.

Right now kKindMergedText = 56 is declared privately in at least three places: the slot-reset code, the split/merge command code, and the merged-text test. Other tests pass 56 directly in ObjectTemplate initializers. The "caption class and merged or pegged construction type" test is also written out several times. There are two local IsMergedOrPegged helpers and one inline condition in CreateObject. One of the helpers checks for null and the other does not, which is exactly the kind of drift I want to stop. I'll rely on the shared declarations in the merged-texts header (engine/text/merged_texts.h), so the local copies can go.

In this test the only change is replacing the literal 56 with kKindMergedText in the template for the merged text record. The value stays the same, so MergedTextRecordsKeepTheirReferences should still pass unchanged. It keeps pinning down that the merged text finds its ?x1 and ?x30001 references after construction. I still need to check that this test file can see the shared constant, probably through its existing includes. I also need to check that the shared predicate tolerates null, since SplitTextFromClick and SplitText pass their argument straight in and their old helper tolerated null.